Every future the decision explores starts by copying the player's state, so state copies run constantly. Yet each state parameter still carries its own name string, and copying one goes field by field, with the name copied every time. I want a parameter to be plain data, so that copying a state is a copy of numbers. Parameters must keep their names, exactly as now: trimmed, in upper case, and empty when blank. Renaming one copy must not rename the others, and looking a parameter up by name must still work.

Today a TStateParam holds its name as a std::string member. TStateParam::Assign copies each field by hand, leaving out Macro, and the name is one of those fields. TState::Assign calls it for every parameter. While doing so it clears FFreeParams and FPositionalParams and builds them again by testing IsFree and IsPositional on each parameter. So a state copy does string work per parameter, plus a pass that sorts the parameters by kind. All of this happens at every future, even though names never change once parameters are made and the kinds come straight from the source.

The cause is the string. If the name lived outside the parameter and the parameter held only a pointer to it, the class would be trivially copyable. I would pin that down with a static_assert on std::is_trivially_copyable_v, so that nobody brings a string back later without noticing. Assign then reduces to saving Macro, doing a plain *this = Source, and putting Macro back. TState::Assign can copy both index lists from the source, because the kinds travel with the parameters. Assigning one vector to another reuses the existing storage when it is big enough. I could have used a shared_ptr to the name instead, but that is not trivially copyable and adds a reference count to every copy. A string_view into texts owned by someone would raise the question of who outlives whom.

So I intern. Interned keeps one stored text per distinct name in an unordered_set, so every parameter with the same name points at the same text. Pointers to elements of an unordered_set stay valid across rehashing, and that is what makes handing out &*insert(...).first work. The set and its mutex are allocated with new and never freed. Parameters made by static objects may be destroyed after a function-local set would be, and a leaked table avoids that ordering trap. Names are few, since they are one kind's parameters, and they are set only when parameters are made. The lock therefore costs nothing that matters. Blank names skip the table entirely: NoName returns one shared empty string, and it is also the default value of FName, so a default-made parameter never needs to lock.

SetName keeps its rule. It trims characters at or below space from both ends and upper-cases the rest, but now it builds a local string and interns it. Interning has a useful side effect: two normalised names are equal exactly when their pointers are equal. IndexOfParam can then compare &Name() against the probe's instead of comparing strings. Renaming a copy only moves that copy's pointer, so the other copies keep their name.

The public member Name becomes the accessor Name(). Every reader has to follow: the exception texts in CellOf and IndexOfParam here, the Python tables, the batch CSV writer, the scene reader, and the tests. Other users of the field probably exist elsewhere in the project and still need a look, though the compiler will point every one of them out.

The test should check that a copy shares its source's name address, and that renaming the copy changes only the copy. It should check that a separately made parameter such as CreateFree("power ") lands on the same address as "POWER". A whitespace-only name should read back as empty. The existing tests for Assign and for the kind lists should keep passing, which shows that Macro is still kept and the lists still come out right.